The CLI test for a session on the Firebird test server builds its server database inline. It loads the bundle, ensures the SA user exists, creates the database the way the connection wizard does, and drops it again afterwards, all inside that one test. Other CLI tests will need the same server database, so this set-up and teardown should be shared across tests. The existing test must keep skipping cleanly when no test server is running.

Right now SessionOnTheServer does all of this itself. It builds a path under the Firebird data directory from the process id, and it adds SA through db::Service as SYSDBA, skipping when that throws FbError. It sets the connection and admin-password settings, asserts that CreateDatabase returns "OK", closes the connection, and clears the settings. At the end it attaches as SYSDBA and drops the database, ignoring errors. None of this is specific to this test except the file stem. Copying it into another test would duplicate the wizard-like set-up and the cleanup.

I want two static fixture helpers on CliTest. The first is createServerDatabase(stem, why). It returns the "127.0.0.1:" name, or an empty string with the reason written to *why. The second is dropServerDatabase(name), which reads the admin password through test::testAdminPassword() itself. The test then skips when the name comes back empty. One real difference is that a failed CreateDatabase now comes back as a reason rather than an ASSERT_EQ failure, so the test skips instead of failing. I accept that because the helpers cannot use gtest assertions meaningfully across callers.

The helper must close the connection and clear both settings before it checks the result. That way a failed create does not leave the connection setting pointing at the server for later tests. The fixture source needs includes for DbConnect, DbTestSupport and Fb. The test itself should still run its info and refusal steps against the returned name and drop the database afterwards.